When a backup fails because the disk is full, the user sees the message "备份失败: 磁盘空间不足" ("not enough disk space"). It should say plainly that the disk is full, "备份失败: 磁盘已满", so the wording states the actual condition. The test expectations need to match the new text.

TstBackup::backup_data is a data-driven table. Each row gives a target path, a condition such as "full" or "read-only", and the exact failure message it expects. For the "full disk" row, backing up to old.mdb currently expects "备份失败: 磁盘空间不足". The wording in the application's backup error path is being changed to "磁盘已满". The test compares the whole string, so this row has to change with it, or it fails on the wording alone, not on any behaviour.

I am only changing the expected text for this row. The other rows (missing folder, target is a folder, target is the database, read-only folder) stay as they are. The real message is probably produced by a disk-full branch somewhere in the backup code, and I still need to check that it emits exactly "磁盘已满" with the same "备份失败: " prefix. Any translation file that carries the old phrase should also be checked. The test should pin down the exact user-visible string when the disk is full.